The pearly inner lining is built in two places: for random shells and when the inner surface is switched on in the designer's shell panel. The two versions disagree, for example on whether the lining gets a block of its own. Both paths should give shells the same lining the gallery's shells have.

Today `random_shell` copies the outer surface into `inner` and thins the tube to 0.98 of the shape's RADIUSTUBE. It sets the GuscioInt00.bmp texture and sets `inner.translate[1]` to 0.02 outright. It never touches `in_outer_block`, so the lining keeps whatever the outer surface had. The panel's inner checkbox builds the lining by hand. It sets the height to the outer's own height plus 0.02 and clears `in_outer_block`. The two copies have already drifted apart. For a random shell the height happens to agree, because its outer Y is 0, but the block flag does not.

I'll move the panel's version into one function declared in the designer header beside `random_shell`, and have both callers use it. I'm taking the panel's version because its offset stays relative to the outer height, so it also works for a shell that has been moved off zero. The change in behaviour is that random shells now get the lining in a block of its own. A test should check that a random shell's inner surface has `in_outer_block` false, sits 0.02 above the outer surface and has 0.98 of its tube radius. It should also check that turning on the lining for a raised shell gives the same result.